When a saved birth-details file is opened, the form does not show the clock as it was when the file was saved. The zone the atlas gave the place is lost, and so is the answer to a repeated or skipped clock time. Reopening a file should bring back the same zone and offset that the form showed at saving, so a reopened reading matches the saved one.

Today FillForm takes the form and the core::FormEntries and sets every widget: the calculation, the text boxes, the combo boxes and the radio buttons. Nothing passes on the zone the atlas gave the place, so the place picker has no way to decide the clock again the way it did before saving. The file's exact offset, utcOffsetSeconds, is in the entries, but FillForm never hands it to the picker either. I am adding an optional core::AtlasPlace parameter, `saved`, that defaults to std::nullopt. That way existing callers, and files that name no zone, keep compiling. Once the widgets are set, FillForm calls FrmMain::ReopenPlace with `saved` and the entries' offset, and that forwards to the picker's Reopen.

I do this after the boxes are filled rather than before, because Reopen reads the place and time from the boxes. The header needs to include core/birth_details.h for AtlasPlace. Tests should pin down three cases. With a saved zone, the reopened form shows the saved zone and the saved choice for a repeated or skipped time. When the tz data now gives a different clock, the file's offset stands. Without a saved zone, the extra entry shows the exact offset.